Tests need to check that the module allocates nothing on steady-state passes and that a failed allocation leaves the fight whole or untouched. A test allocator cannot yet tell the module's own allocations apart from those the simulated game makes for it.

Today the simulated game and the module share one thread. The script runs on a fiber that ScriptHost::RunFrame switches to. Every hook the module calls (nativeInit, nativePush64, nativeCall, GetTickCount, GetAsyncKeyState, scriptRegister/Unregister, scriptWait) runs game code on that same fiber. So a counting or failing allocator sees the game's own allocations, such as its hash-name map and call records, mixed in with the module's. I will add a small RAII counter in the game header. Its depth goes up while game code runs, and a flag marks when the script fiber is active. Module code is then exactly "in script and depth zero". A thread-local tag per call site would also work, but a nesting counter copes with hooks that call other game code.

There are edge cases. RunFrame itself sits inside an outer scope, so it has to save the depth, zero it around SwitchToScript, and restore it afterwards. ScriptWait must drop its scope before it yields, because a suspended fiber is never unwound. Each hook wrapper but scriptWait's gets its own scope. The tests should pin down that gated, idle and in-fight passes count zero module allocations.